Reading one byte at a small fixed or signed-byte distance from a pointer variable (a member like r->count, or an element of a small structure's array) is not treated as an in-place read through the pointer's register pair. The pointer is handled like any other value, which likely costs extra moves. Such byte reads should stay in place, and the result must stay correct for struct members and neighbouring array elements.

Right now walk_refs has special cases for identifiers and for post-increment and post-decrement. An OP_DEREF of a pointer-plus-offset falls through to the general path, which walks the args as AS_VALUE and then the children. So the pointer variable is never marked as reached only through a small deref, and the allocator probably can't keep it in a pair and read the byte from pointer plus displacement. I want a narrow case: a one-byte deref whose address is an OP_ADD with a pointer OP_ID on the left and a non-pointer on the right. The right side must be either a constant from -128 to 127 or a signed one-byte value. An unsigned byte is left out because its range does not fit a signed displacement. In that case the pointer is walked as UNDER_SMALL_DEREF and the offset as UNDER_DEREF. I keep the test in its own predicate so both bounds are in one place, and nested or non-identifier bases still use the general path.

The test should cover struct members compared with zero and added to constants, indexed member arrays, and a bubble sort that reads a[j] and a[j + 1] from one pointer held across the loop. The result array grows to hold the new checks.